The host and frame tests see MIDI only through a test-only subclass of the host that overrides the MIDI entry point and records each message before passing it on. They also lean on shared test headers. So they check an intercepted hook, not what the host itself does with MIDI, and they break whenever the hook's shape changes. The tests should use the real host class unchanged. They should confirm what reaches the host's MIDI queue, including order and encoding, and each test file should keep the fakes it needs to itself.

Today the interface test and the Frame fixture build a RecordingHost, a subclass of PomaroApp::CHost from an included TestHost.h. It overrides onMidiData and copies each four-byte message into a vector of std::array before calling the base. The held-key test then compares that vector with a note-on and note-off for key 60. That proves the listener called onMidiData. It does not prove the messages reached the queue the audio side reads. It also needs onMidiData to stay overridable only so a test can hook it. The parameter tests have the same kind of coupling through a shared FlowFakes.h.

I'll drop the subclass and use CHost directly. To see what the host did, I read its midiRing. I call PomaroApp::initMidiRing on it first, then drain it with pop into a vector of uint32_t. Every message passes through that queue, so checking it pins the behaviour down rather than a test seam. The std::array include and the MidiBytes alias then have no use, and app/Host.h replaces the test header.

I'm reshaping the held-key test as well. I light key 62 on the strip and send all notes off through onMidiData before running the loop. Then I post key-down 'C', a repeat key-down with bit 30 of lParam set, and a key-up, and run the loop once instead of twice. The queue should hold exactly three words in arrival order. First comes 0x7BB0 for the controller-123 message, then 0x643C90 for note-on 60 at velocity 100, then 0x3C80 for note-off 60. The repeat key-down must add nothing. The expected values assume the status byte sits in the low byte and trailing zero bytes drop out, which is probably how the ring packs messages; I'll check the packing before relying on it. The strip check stays: all 128 entries of keyShown must read zero afterwards. I also drop attachView from this test, since setting pluginReady looks like all the key path needs. I should confirm the listener never touches hwndVst.

The interface test no longer calls startOnThisThread. It still expects the MXCSR flush-to-zero and denormals-are-zero bits, 0x9FC0 under the 0xFFC0 mask, because constructing the host should set them on the thread that makes it. The comment moves onto that line. The controller-map check for CC 7 and the interface table stay as they are. The Frame fixture keeps its COM initialisation and startOnThisThread, because it creates a real frame window and the keyboard strip.

For the parameter tests, each file now defines the fakes it uses in its own anonymous namespace. One file gets the non-counting Fake base, FakeQueue with an optional point that fails to read, and FakeChanges, where a null entry stands for a queue the list cannot give and an unknown id is refused. The other gets a FakeController that records setParamNormalized and has an onSet callback. FakeChanges takes its queues in the constructor, so TransferSide can build block in one line. Once nothing includes TestHost.h or FlowFakes.h, those headers can probably go, along with any build entries that list them. I still need to look at the project files for that.

The key test should pin down three things. All notes off reaches the queue and clears the strip. An auto-repeated key-down is ignored, so a held key plays once. Note-on and note-off arrive in order with velocity 100 and 0. The test must also start from an initialised ring, or leftovers would skew the count.